Saving the registry file still goes through its own temporary-file routine. It writes a sibling named after the registry plus six random characters, then renames it over the original. If the process is killed or crashes mid-write, that sibling stays in the folder for good. This routine also duplicates the staging logic that container outputs now share. I want registry updates to use the same write-in-full-then-replace path as everything else. After an interruption, readers should see the old text or the new text and no stray files. A write failure should report the path and the error.

Today `RegistryStore::Update` builds a `TempFile` on the registry path, and the steps run in this order:
- The constructor calls `mkostemp` on the target plus ".XXXXXX".
- `WriteAndRename` runs `fchmod` to the old file's mode, then `WriteAll`, `fsync` and close.
- It renames the temporary over the target and calls `SyncFolderOf`.
- If anything throws before the rename, the destructor unlinks the temporary.

The unlink only runs when the process survives. A kill or power loss between `mkostemp` and `rename` leaves a named partial file beside the registry, and nothing ever removes it. The staged file helper that container outputs now use already solves this. It stages with `O_TMPFILE`, so the file has no name until it is linked. It falls back to a fresh "quarn-XXXXXX.part" name only where the file system refuses unnamed files. It also offers `CommitReplacing`, documented as a one-step replace where readers see the old file or the new.

I'll drop `TempFile` and add a small `ReplaceText` helper: open a `StagedFile` with the registry's current mode, write the text, call `CommitReplacing`, and turn any nonzero `FileError` into a single `Fail("Cannot write " + path, error)`.

Several behaviours change along the way:
- The separate "Cannot replace" and "Cannot sync the folder of" messages go away. Anything matching on those strings needs a look.
- The old code failed when `fchmod` failed. The staged file ignores an `fchmod` failure, per its promise that on file systems without modes the file stays 0600 or the mount's.
- The old temporary name was the full target name plus seven characters, which could push past the name limit. `Open` checks only that the target itself fits. A fallback staging name is short.
- Whether `CommitReplacing` flushes the folder as the old path did still needs checking in its implementation. `Commit` documents a folder flush; the replacing variant's comment doesn't say.

While I'm in this file, I'll tidy the `flock` wait. The current loop treats `EINTR` like `EWOULDBLOCK`: it sleeps 2 ms and charges the interruption against `LockTimeout`. Wrapping the call in `RetryOnInterrupt` re-issues an interrupted call at once. The loop then only has to separate `EWOULDBLOCK`, which sleeps and retries until the deadline, from real errors, which fail immediately.

Tests should cover these cases:
- After an update, the registry holds the new text, keeps its previous permission bits, and no extra files are left in its folder.
- An update that changes nothing leaves the file untouched.
- A write that fails, for example in a read-only folder, throws with the registry path and leaves the old contents intact.
- A registry name near the file system's name limit, which the old seven-character suffix would have overflowed, now saves.
- Lock contention still times out, and other `flock` errors still surface at once.